Every benchmark's build step repeats the same four lines to open a database folder, create the program's tables with the layout, and throw on failure. This boilerplate is duplicated across the benchmark files. Setting up a fresh, empty database should be one shared step, so that the benchmarks stay consistent and shorter.

Each benchmark's build function calls engine::Database::open on the folder and throws runtime_error with the status message if it fails. It then dereferences the result twice to get a Database&, calls layout::createAll and throws on its status. Because of that, every benchmark includes common/Layout.h only for this. The benchfill helpers already centralise fill with the same "refusal stops the benchmark" policy. So the natural home is a sibling helper next to fill that opens the folder, creates the layout and returns the database. Returning the shared_ptr that open yields keeps ownership alive for the whole build body, so callers bind it to a const local and take a reference from it.

With that, each caller drops its Layout.h include, and the helper's source file picks it up instead. The header needs <memory>. Error behaviour has to stay the same: an open failure throws with the engine's message and a layout failure throws with its own. A test should check that a fresh folder yields an empty database that has the program's tables, and that a failing open still throws.